The file tests for a job (the project file writer and reader, the export table and report rows, the file names) have grown wordy. Long header comments repeat what the test names already say. One fact often takes several separate assertions, and some name cases repeat a rule that another case already covers. Neighbouring test files have the same bloat, and the window tests repeat checks on the saved bytes that the core tests already make. I want these tests shorter and easier to scan, checking the same behaviour: the exact bytes written, what a read restores, and the names built from user input.

The project file tests spell out each fact on its own line. EsempioADueStratiByteperByte makes five separate EXPECT_EQ calls. They check the bytes of the two-layer example, that the file is 82 bytes, that IndiceStrato ends at 3 after writing, and the same two things for an empty job (recordZero, IndiceStrato 1). RicalcolaColSovraccaricoInVigore checks the recomputed Sv of layers 1 and 2, the Falda of layer 2 and the Potenza of layer 5, each alone. After reading record(51) and record(1) it adds two more assertions for each read. The file comment at the top is a long sentence that lists everything again. None of this is wrong. It is just more to read than the facts need.

I plan to group the assertions that describe one outcome. Where the values are plain flags and counts I use a single EXPECT_TRUE over a conjunction, as the file already does for NumStrati, IndiceStrato and Strati(0).Sv. For the four recomputed values I use one EXPECT_EQ on a pair of std::tuple values. Then a failure still prints every value in the expression, which a bare EXPECT_TRUE would not. That tuple needs care. Falda is probably a 16-bit integer type and it is compared with the int literal 1, and Potenza has to be given as 9.0 so it compares as a double. Tuple equality compares element by element across types, so this should compile. I still need to check that the Falda type has a printer, which PrintTo is probably there for. The comment "not read, not cleared" stays, written more fully, because the Sv of 38 on layer 1 after record(1) is the point of that line.

In the name tests the case "a.spt" checks the same rule as "prova.spt": a name already ending in lower-case ".spt" is kept as it is. So I drop it, and I write the remaining cases inline as a braced list of std::pair. The upper-case ".SPT" case and the bare ".spt" case stay, since those are the edges where the suffix is added again. I fold the two NomeFileImmagine checks into one comparison of their concatenation with "muro.jpg.gif". That is only correct if NomeFileImmagine returns a std::string and not something optional like NomeFileProgetto seems to. I must confirm that before relying on operator+. The report test's last two checks merge into one conjunction, row count 1 and IndiceStrato 1.

The window tests for saving fifty layers also count 255 line breaks and check the opening bytes with .333333333333333. The core test CinquantaStratiRitornanoInteriA15Cifre already checks the ".333333333333333" line and the 15-digit round trip. So in the window test I keep only the save, reopen and Ok path, and drop the Potenza override and the byte checks. The window test for exporting with the user's comma separator checks the zones of 14 and the hidden window. Before I drop it I need to look that the export tests in this file still pin the comma-separated row. I also want some other check that the window hides.

The same pass shortens comments in the analysis and drawing tests. It replaces a small float-cast lambda with a functional cast, and inlines a code array as a braced list. It removes includes that are then unused (<algorithm>, <cmath>) and a comment inside the split-layer loop. The overflowing-moment test goes too. That drops coverage of the undefined arm, so I should be sure I accept that.

What the tests must still pin down: the exact 82-byte example and recordZero, IndiceStrato after writing, Sv recomputed with the surcharge in force, the 50-layer cap on record(51), and layer 1 left alone on record(1). The name rules for ".spt", ".SPT" and empty input, and the image names, must hold too. Every grouped assertion has to fail when any one of its parts would have failed before.